The algorithm editor tests each set up a device refusal by hand. They fill in a SimFaults with the exception code, the function and the register, then install it on the simulated bus. This block is repeated in every test that needs the device to reject a request, so the tests are harder to read. Each test should state the refusal in one line: which function, at which register, with which exception code.

Today two tests in AlgoEditorTest build their own SimFaults. ARefusedRuleStaysInTheEditorWithItsFailure refuses function 0x10 at 3002 with code 3. ARuleNotReadYetWaitsAndIsNeverSavedOverTheDevicesRule refuses function 3 at 3005 with code 2. Both then call m_line.bus().setFaults(DeviceFixture::kAddress, ...). The settings fixtures are dropping their own local refuseWritesTo helpers and now call refuseWritesTo(register, code), which takes the code as an argument. That helper is fixed to writes, though, and this fixture also needs to refuse a read (function 3), so it does not fit here.

I'll add a protected refuse(function, reg, code) to the fixture, next to onEditor and status. It takes the function as well as the register and code, so one helper covers both the write refusal and the read refusal. It sets exceptionCode, exceptionFunction and onlyRegister and installs the faults at DeviceFixture::kAddress, the same as the inline code does. The argument order follows the request: function first, then register, then the code the device answers with. The types are uint8_t for the function and code and int for the register, which fit the values these tests use.

This is a pure refactor, so neither test should change behaviour. Each still sets the identical faults before its first action, and each still checks what it checked before. No new test is needed. Both tests passing unchanged is the check, particularly that the read refusal still keeps block 3005 unread until it arrives.